With keep-going on, a game that fails to extract is removed from the card so that every game is there whole or not at all. But when a failing archive has the same title and ID as a game already extracted, both land in the same folder, and the cleanup deletes that whole folder, so the good game's files are lost too. A failure should take away only what the failing game itself wrote, and leave an earlier game's files in a shared folder untouched. The summary and game list should count both failures correctly.

Right now DropGame, outside test mode and when the game has a RealOutPath, hands the whole folder FDestDir + RealOutPath to TShellDelete. That is right when the failing game created the folder. CreateGameFolder takes the path from PlaceGame and calls ForceDirectories, which succeeds whether or not the folder is already there. So a second archive with the same title and ID reuses the first game's folder, and if it then fails, DropGame deletes everything, including the good game's VERSION.NFO and images.

I will note in CreateGameFolder whether the folder exists before ForceDirectories runs, and keep that in a member, FGameFolderMade. If this game made the folder, DropGame deletes the whole folder as it does now. If the folder was already there, DropGame should remove only the files this game wrote. TGameFiles already hands out every output name through Claim, so the simplest record is to have Claim also keep each path it returns, expose them as Paths(), and empty the list in Clear. DropGame can then unlink gameFolder + path for each one. I ignore unlink errors on purpose, since a file may never have been written before the failure. The alternative of listing the folder before and after extraction would be heavier and would break if names are reused. FGameFiles.Clear() has to move from PlanEntries up into CreateGameFolder, so that the record starts empty at the same moment the folder flag is set.

Some edge cases still need a look. Names set aside with Reserve, such as VERSION.NFO and AUTOSWAP.LST, probably never go into the path record because they do not pass through Claim. That keeps the earlier game's NFO safe, but it would also leave behind any reserved file the failing game had already written. In addition, since the name set is cleared for each game, a claimed name that is the same as one the earlier game wrote would point at that game's file. I should check how that overlap is handled. Test mode writes nothing, so it deletes nothing, as before.

The keep-going test should build the damaged archive through a small helper, so that it can make both "Bad B" and a second archive carrying "Good A" with ID 1. It should then expect two failed games, the summary text " 2 games extracted. 2 games failed.", and a tree where the shared folder still has VERSION.NFO and a.d64. Because two games now have the same title, the folder is probably named with the ID, "Good A [00001]", so the expected listing changes to match. The game list check for "Bad B" stays the same.